Every header in the data layer sits in one flat `data/` folder: the engine, the session and login code, the business rules, the schema and the exporters all lie side by side. That makes it hard to tell which layer a header belongs to. The headers should be grouped by concern into subfolders, and every include across the project should point at the new locations so the build still works.

Today this header pulls in `data/Database.h`, `data/DbError.h`, `data/Gbk.h` and `data/Session.h` from the flat folder. Its comment also names `data/Pickers.h` as the place where the padded pickers live. I am moving the data headers into concern-based subfolders. Database, DbError, EngineOps, DataModule and Texts go to `engine`. Session, Rights, IniFile, Login, Workspace and Startup go to `session`. Gbk, Pickers, Routines and TicketNumber go to `rules`. SchemaSetup goes to `schema`, and the CSV and XLSX writers go to `export`. ResultTable and RowStore stay at the top of `data`.

The alternative would be to add subfolders to the include path and keep the short names. I don't want that, because the full path in every include is what shows which layer a file depends on. So each includer gets the new path, and that covers the production, payroll, admin, cli, demo, tool and test sources. The comment reference to Pickers also gets updated so it doesn't go stale. Nothing changes in behaviour. The real check is a clean build of every target, and probably a grep for any leftover `data/X.h` include of a moved header.